The window tests carry checks that other tests already cover. The lookup test opens its window under a one-off class name, "Test.Registry", instead of the class name the other window tests use. The painting test also checks that painting settles: handing a window the backdrop it already holds must paint no more. The game's own main-window tests prove that more directly. I want each behaviour proven once, where it matters, so a failure points at one place. The window tests should keep what only they can show: lookups by class while controls open, and immediate painting.

Today the lookup test passes "Test.Registry" to OpenWindow, and both the probe's GetImplicitWindow call and the check after closing use that name. That special name adds nothing, because the point is that a window is found by its class while its controls are still opening. I'll open it the way the other tests do and look it up as "Test.Window". I still need to confirm that this is the class name the helper gives TestWindow when no name is passed. The probe must still see the window, not nil. Nil would mean a second window got made, so the OpenWindows().size() check of one stays. After a user close followed by a program Close, the lookup must come back nil, and the log must read exactly "open; close; ".

The painting test ends with a settle check. It pumps input::ProcessEvents, records PaintCount, calls SetBackdrop with the same picture, pumps again, and expects the count unchanged. That depends on how many event rounds are enough, which makes it the fragile half of the test. The game's window exercises the real form of this, a Paint handler giving squares the pictures they already hold. That is where a repaint loop would actually show up. I'll drop the settle half here and rename the test to PaintingIsImmediateOnRequest. I'll also leave a comment saying where settling is proven, so no one adds it back. The pixel checks for the background and the squares' backdrops stay as they are.

This belongs with the wider pruning going on next to it. The application tests are losing their fixture and the menu-order test, the main-window tests are moving onto a shared header, and the design-stream test is being narrowed to what shows on the widgets. Before removing the settle check, I need to look at the game's window tests and confirm a settle check of that kind really exists there. The renamed tests only need to build and pass as they stand.